While a choice menu is waiting for input, the game asks the display to repaint the choice area on every tick. This happens whether the menu sits at the bottom of the main window, in the floating window, or is the full-screen slot kind. Most of the time nothing has changed, so the repaint is wasted work.

A waiting choice should trigger a repaint only when its picture actually differs: the pointer moved to another row, or something was drawn over the area and has to be restored on the next tick.

Right now WaitSelect copies the bottom strip of ScreenBuffer (from y 424, 800 by 176) into the main client surface and calls Invalidate on every tick. In the floating case it calls ShowOnFloatWindow with SelectWorkImage instead. WaitSelect2 calls PresentScreen every tick. Nothing checks whether the picture changed, so an idle menu keeps asking the platform for repaints. I also can't just skip presenting after the first frame. If a menu or the window system draws over the client surface, the choice has to come back on the next tick.

So I'll add a small helper in the anonymous namespace. It takes the platform, a window, a source bitmap and a rectangle. It compares the client surface rows against the source with memcmp, w*4 bytes per row, which assumes 4 bytes per pixel. If they match it returns early. Otherwise it does CopyRect and Invalidate. Comparing the surface directly is better than remembering the last highlighted row, because it also catches overdraw. Before comparing I check that the formats match and that both bitmaps are large enough for the rectangle. If either check fails, the area counts as changed and is redrawn, so there is no out-of-range read. WaitSelect calls the helper for Main with ScreenBuffer at (0, 424, 800, 176), or for Float with SelectWorkImage at (0, 0, 800, 176). WaitSelect2 calls it for Main with the whole 800 by 600 screen. The floating path no longer goes through ShowOnFloatWindow. Whatever else that function does besides copying and invalidating still needs a look.

A test should count Main invalidations while the pointer rests on one row over many ticks and expect none. Moving to another row should produce exactly one more. After filling ScreenBuffer black, presenting it, and restoring ScreenBuffer from SceneImage, the next tick should bring the highlight back. The same counting applies to the select2 slots.